Today `losslessPixels` returns nothing for a DefineBitsLossless body with BitmapFormat 4 (15-bit colour), so those images can't be decoded or shown. It should decode format 4 for DefineBitsLossless into RGB pixels, the same way it handles formats 3 and 5.

The comment on `losslessPixels` says it decodes BitmapFormat 3 (colour table) and 5 (32-bit). That gives RGB for DefineBitsLossless and premultiplied RGBA for DefineBitsLossless2. It returns nullopt for format 4, for a size past the players' limits, and for data that doesn't inflate to the size. The 15-bit format turns up in older lossless bitmaps, so dropping it loses real images. I'll add format 4 to the DefineBitsLossless path only, because it carries no alpha. For DefineBitsLossless2 it still counts as "another format" and gives nullopt. Each 15-bit pixel has to be widened to 8-bit channels. The rounding I pick for that needs a check against what the players produce.

The size and inflate checks should work the same way for format 4. Rows are probably padded to a 32-bit boundary, as in format 3. The pixel count times two bytes has to be measured against that padded stride, so the inflated-size check needs a look. I'll update the header comment to match. Tests should pin down a few things. A format-4 DefineBitsLossless decodes to the expected RGB, including an odd width so padding matters. Format 4 in DefineBitsLossless2 still gives nullopt. Short data still fails.